Settings, projects and preferences reached through a symbolic link should be saved to the file the link leads to, leaving the link in place, so dotfile setups keep working. A link whose target cannot be created, like a synced folder that is not mounted, must still be set aside like a broken file.

Elsewhere, saving now follows a link and writes its target. That shows in the new ContentView and ProfileIO tests, which expect the link to survive and the target to hold the data, and in the commit path, which locks the target's folder. This breaks the premise of ALinkToNothingIsSetAsideLikeABrokenFile. Its dangling link points to defaultsPath() plus ".elsewhere", a file name in a folder that already exists. Once saving follows links, that target can simply be created, so the test no longer reaches the broken-link case its name describes.

I keep the test's intent and make the target impossible to create. The link now leads into a missing "unmounted" subfolder beside the defaults file, which is the real-world case of a synced folder that is not mounted. I leave the test's assertions unchanged: setting a value still succeeds and reads back as 1. What happens to the link afterwards is covered by the test's remaining checks.